Several source lines in the test harness run past the project's column limit. The long Require calls and the stream construction in the Stream constructors are the worst cases. Rewrap them so the code matches the line-length style used elsewhere, keeping behaviour and message text exactly as they are.

Both Stream constructors build their Require message on a single long line. The sample-based constructor also passes everything to BASS_StreamCreateMemory on one line. Both lines overrun the width the rest of the code keeps to. The same happens in the other check files: Require calls, push_back of garbled variants, and Load calls with an inline vector construction. Some of those wrap in the continuation style, where the message is aligned under the opening parenthesis after the first operand. That breaks in awkward places and still runs long. I'll use one consistent format instead. Where the condition and message don't fit together, the message goes on its own line indented to the call's argument column. Where a declaration's right-hand side is too long, I break after the equals sign with a four-space continuation indent.

This is purely whitespace. No tokens change, so every message string, every cast such as static_cast<DWORD>(samples.size() / channels), and all control flow stay the same. Tests need no new assertions. The existing checks should pass unchanged, and a build confirms nothing else moved.